The application cannot ask the person which file to open or where to save. The desktop interface offers messages and shell opening but no file dialogs. Open and Save As need real platform dialogs, and tests need to script what those dialogs answer, including a cancel.

The Desktop interface is the boundary the application talks to. Today it covers messages and OpenWithShell, and there is nothing for choosing a file. I am adding two virtuals, one for picking an existing file to open and one for a save location that takes a suggested path. Both return std::filesystem::path rather than Text. Every Text at this boundary is GBK, and file names need the platform's native encoding. On Windows that means wide strings, and in the Qt desktop elsewhere QFile's encodeName and decodeName. An empty path means the person cancelled. I give both methods default bodies that return empty, so a desktop without dialogs behaves as if cancelled, and existing implementers still compile.

The save dialog handles the overwrite question itself, so the application does not have to ask again. The Qt desktop implements both methods with QFileDialog, using an XML filter and remembering the last folder. FakeDesktop gets a queue of choices that answers as cancelled once it runs out, and it records every suggestion it is given. Tests should pin down three things: the cancel path, that the suggested name reaches the dialog, and that the path comes back unchanged, including non-ASCII names.